When the sound server refuses a connection, or a device listing goes wrong part-way, the audio code fails silently. Operators cannot tell why audio did not start. A failure should leave one line on standard error giving the reason, and a clean run should print nothing.

Today devices() collects entries in the libpulse info callback only when endOfList is 0 and info is non-null. It then sorts and returns them. A negative endOfList, which is how the server signals an error, is treated like a normal end, so a partial list comes back as if it were complete. In connect(), a pa_context_connect failure, or a wait that never settles, ends in disconnect() and false, and nothing says why. I move the collecting into a small DeviceListing type that records entries and whether the list finished with an error. PulseConnection::Device becomes an alias for its Device. That keeps the end-of-list rule testable apart from libpulse. DeviceListing probably has to do the sort by name too, since devices() no longer sorts.

For the message I add a report(what) method on PulseConnection rather than fprintf calls scattered around. It picks the reason itself: a timeout message when unresponsive_ is set, pa_strerror of the context errno when there is a context, and a no-connection message otherwise. It prefixes the line with the application.name property, or "sound" if that is unset. A failed connect, or a device listing that ends in an error, calls it exactly once, and PulseAudioLibrary also calls it when it finds the server gone. A test should capture stderr. A normal session, including a RecordInit on a missing device, must print nothing. Init against a nonexistent socket must print exactly one line, "KALDRA: connecting to the sound server failed: Connection refused".